The snippet tool offers only the classic library edition today, even though the core already knows the V2.3 tree. The Settings menu should let users choose between 经典 and V2.3 under 库版本, with classic as the default. Choosing an edition should rebuild the function tree for that edition and keep the open function open, now in that edition. A function V2.3 lacks should stay in its place in the tree, shown greyed, with its panel unable to copy and its tooltip saying why. The choice must survive a restart, because people work against one library.

Right now build_menus puts only the casts toggle in the 设置 menu, and a comment there says the edition belongs first in that menu once the core knows the other edition's tree. fill_tree walks each module directly, and item_for looks references up through catalogue().find, so the tree and lookups only ever follow the classic edition. The core now has entries(module, edition) and find_entry(catalogue, reference, edition). The window should go through those with settings_.edition. The edition choice is a 库版本 submenu holding two checkable actions in a QActionGroup, so they behave like radio buttons. Each action feeds a changed Settings into set_settings. That keeps one path for applying and persisting settings, instead of a second handler that refills the tree by itself.

In set_settings I need to know whether the edition changed. If it did, the tree is refilled and the current item is found again by reference in the new tree, so the same function stays open. When only the casts flag changes, the panel just switches. One edge case is a function that one edition lacks. Entries with !writes_snippet() stay in the tree, greyed with the disabled text brush, and their tooltip adds absent_function_note. Their panel's copy control is disabled. Switching back to classic must re-enable that control for the same function.

The GUI test should check these things:
- The submenu holds exactly 经典 and V2.3, and 经典 starts checked.
- Triggering V2.3 with GPIO_Init open changes the edition, and the panel's entry keeps GPIO_Init's function but now carries Edition::v23.
- The tree's current item is that entry's item.
- Each module node has as many children as entries(module, v23) returns.
- An absent entry's panel cannot copy, and its tooltip carries the note.
- The edition persists across a restart.

The per-panel tests and the layout tests elsewhere also need an edition dimension. Their panel counts should use entry_count(catalogue, edition).